The file-open dialog and the colour picker always show their buttons as "OK" and "Cancel" in English, whatever the interface language. Titles and filter labels are already translated, so a Russian-language user sees Russian text next to English buttons. The buttons should follow the chosen UI language, and it would be clearer if the model-file dialog's confirm button said "Open" (or "Открыть") rather than a generic "OK". Anyone who uses these dialogs without passing anything new should still get "OK" and "Cancel".

Right now FileOpenDialog::Draw and ColorDialog::Draw hard-code the literals "OK" and "Cancel" in their ImGui::Button calls. Open takes the title and, for the file dialog, the folder, filter label and extension, and the callers already pick Russian or English for those using uiLanguage and cp(...). The button captions are the only text the caller cannot reach, which is why the dialogs come out half-translated.

I'll have both Open methods take an OK label and a Cancel label, store them in new okLabel and cancelLabel members next to title, and have Draw pass them to the buttons. I considered having the dialogs read the UI language themselves, but that would tie a generic widget to application state. Passing strings follows the pattern the title already uses. In the header the new parameters default to "OK" and "Cancel", so any other caller keeps compiling and keeps today's captions. Callers hand over CP1251 text, as they do for the title, so each label goes through utf8(...) before ImGui gets it. The filter label is already drawn with plat::cp1251ToUtf8, so that matches.

One catch: ImGui uses the button label as its widget ID. Two buttons with identical text in one window would clash. The callers I'm changing pass different OK and Cancel strings, so this doesn't come up there, but it's worth knowing for future callers. In CMarvolineDlg::OnCommand the model dialog gets "Open"/"Открыть" and "Cancel"/"Отмена". The back-colour dialog keeps "OK" in both languages and gets a localized Cancel. The labels are set every time Open runs, so a dialog reopened after a language switch shows the current language. Separately, the present hook in Device::Present has to reset colour mask, polygon mode and clip distances before clearing. Otherwise wireframe or clipping left over from the last viewer draw could garble the UI, which the wireframe toggle makes easy to hit.

To test, I'd check that with uiLanguage set to Russian the file dialog shows "Открыть" and "Отмена" and the colour dialog shows "OK" and "Отмена", and that English shows "Open"/"Cancel" and "OK"/"Cancel". I'd also check that Escape still cancels and Enter-by-name still opens a file. Finally, a call to Open that leaves out the labels should still show "OK" and "Cancel".